When a save or a delete fails in this register window, the error ("Erro ao Gravar o Registro!!!" or "Erro ao Excluir o Registro!!!") appears in the same plain window as a success, with nothing to mark it as a failure. Failures should keep that plain window and its text but carry an error icon, so users can tell a refused operation from a completed one.

Right now `saveFailed()` and `deleteFailed()` both call `msg::showMessage`. That builds a plain request with no icon, the same path `saved()` and `deleted()` use. A refused save therefore looks exactly like a good one. I don't want to switch to `msg::box` with a caption and buttons, because that changes the kind of window. The wanted result is the plain window with an error icon. So the messages module gets `showFailure(text, icon = Icon::Error)`, which takes the plain request and sets only its icon. Both failure overrides call it with their texts unchanged. The success messages stay on `showMessage`.

The same change belongs in other places that report refused writes, such as the ledger error message and the write-off types save. A test should force a save that the database rejects, for example with a check constraint. It should assert that the last message has the text "Erro ao Gravar o Registro!!!", kind Plain and icon Error, and that the form stays in Edit mode.